Several X11 source files each define their own copy of the same small helper: a free()-based deleter and a unique_ptr alias for owning xcb replies. The duplication invites drift. Keep a single definition that the WorkArea code and the other X11 code all use, with behaviour unchanged.

At present WorkArea's anonymous namespace defines FreeDeleter and a Reply<T> alias of std::unique_ptr<T, FreeDeleter>. The take helper uses that alias: it fetches a reply through the given taker, frees any error so it never reaches Qt's event queue, and returns the owned reply. X11HotKeys, X11DesktopWindow and X11Desktop each repeat the same deleter and alias, and X11HotKeys also spells out std::unique_ptr<xcb_keycode_t, FreeDeleter> for keycode lists. The contents match everywhere. I'll move the deleter and an XcbReply<T> alias into one header under platform/core and include it from each file. A template wrapper class could also work, but a plain alias keeps get(), the boolean test and comparison with nullptr working as they do now. No call site changes apart from the type name.

In this file, take's return type and its local variable become XcbReply<T>. The error is still released with std::free, and the upper bounds on how much of other clients' properties we read stay as they are. Because the name Reply goes away with the local alias and the header provides only XcbReply, I need to check whether any other use in this file still names it. Nothing at runtime changes. The test is that every X11 file compiles against the shared header and that the existing window-area and hotkey behaviour still holds.